The published page's heading, title and facts can show a map's text differently from its log, and from the console or the picture. Each piece of text is judged as UTF-8 or windows-1250 on its own. I want one reading per map, used by every surface.

Right now `toUtf8` keeps bytes that happen to be valid UTF-8 and reads anything else as windows-1250, one string at a time. `mapTextToUtf8` takes a plain `bool mapIsUtf8`, and this header declares its own `isValidUtf8` as well. So a title that looks like valid UTF-8 inside an otherwise windows-1250 map shows as "á" here, while the log shows "Ă ˇ". The shared encoding header now offers a `MapEncoding` enum and `decideMapEncoding`, the one rule for every host. I'll make `mapTextToUtf8` take that enum instead of the bool and drop the local validator, so the decision is made in one place and not duplicated here. In a UTF-8 map, a line cut inside a character should become U+FFFD rather than falling back to windows-1250.

Text that belongs to no map, such as a command-line argument or a file name, still needs a per-string rule, so I'm adding `textToUtf8` for it. I'm also dropping `trimmed` from this header; its callers need a look. Tests should pin down several cases. Windows-1250 letters and the euro sign become their windows-1250 characters, and an unassigned byte keeps its code point. UTF-8 bytes inside a windows-1250 map come out as "Ă ˇ". A cut character in a UTF-8 map becomes U+FFFD. Standalone text still decides for itself.